Painting a skinned popup window, or the images-look menu, still means passing a long positional list to the old skin-image builders. That list holds the source points, the grown points, the new client rectangle and one flag per edge, and every caller recomputes the grown corners by hand. Swapping two arguments compiles cleanly and draws a wrong frame. Callers should instead hand over the nine-part geometry and the size it is grown to, and get exactly the image and border bands the old builders produce. A test should prove the results are identical.

Today each caller of the skin painters re-derives the placed geometry. It shifts RightTopPoint by dw, LeftBottomPoint by dh and RightBottomPoint by both. It rebuilds the client rectangle from margins, then passes everything positionally with the stretch flags in bottom, right, top, left order. The popup window keeps FNewLT, FNewRT, FNewLB and FNewRB alive for this. The images menu look inlines the same sums. The edge flags being in a different order from how most people think of them is exactly the kind of slip that goes unnoticed. I want one value that carries the points, the client rectangle and the flags, a Grown(dw, dh) on it, and builders that take the source geometry plus the placed one.

The test has to show that the new builders are a pure repackaging, so I compare them directly against CreateSkinImageEx and CreateSkinBorderImages. The comparison uses the existing kCorners and kInner geometries and the ResizeTo helper. I try three sizes: one larger than the source and two at or below it. With those, both the grown and the shrunk or zero-growth paths get exercised. I deliberately mix the flags: LeftStretch and TopStretch on, the others off, StretchEffect on, StretchType stVert. If the new code reads a flag for the wrong edge, one band switches between tiling and stretching and the pixels differ. A uniform setting would hide that. The grown value is computed from the size minus kSR, matching what ResizeTo produces for the reference call.

The border builder needs checking too. All four bands, top, bottom, left and right, must match the argument version byte for byte. The remaining old callers, the popup window's CalcSize and PaintWindow and the menu look's PaintWindow, switch to Grown. The region code still takes separate points, so I read them out of the placed value. The old field name ItemsRect becomes ClientRect on the descriptor, so its readers need updating as well.